When a disk's partition table is corrupt or lists nothing, there is no way to search the disk for the volumes it has lost. A lost-partition search is wanted: it scans the disk for boot sectors and offers the volumes it finds for a Standard Search.

The NTFS boot sector offsets in this header cover the OEM id, bytes per sector, sectors per cluster, total sectors and the MFT and mirror clusters. The lost-partition search is wired into Session: SelectDisk now records when the corrupt-table notice fires, and FindLostPartitions hands the disk's heads and sectors-per-track to the search. To recognise an NTFS volume found in the middle of a disk, I also need the BPB fields that tie it to its place and geometry. These are sectors per track (u16 at 0x18), heads (u16 at 0x1A) and hidden sectors (u32 at 0x1C), the sectors in front of the volume. I am adding these as named constants next to the others rather than using bare offsets in the search code.

Hidden sectors should probably match the sector where the boot sector is found, and the geometry fields can be checked against the disk's geometry. The search code itself still needs a look to confirm how strictly to compare them. The session test builds FAT boot sectors with 63 and 255 at offsets 24 and 26, the same positions. An NTFS case in the lost-partition tests should pin down that these offsets are read correctly.